On a single-selection list view, selecting a row through SetItemState adds it to the selection and leaves the previously selected row selected too. The list can end up with several rows selected. Selecting a row should replace the old selection, as a Win32 LVS_SINGLESEL list view does, so code relying on one selected row keeps working.

SetItemState bounds-checks the row against rowCount(). It then builds its flags from QItemSelectionModel::Select or Deselect, combined with Rows, and applies them to the index for column 0 of that row. Select is additive. A programmatic select therefore never clears other rows, even when the view's selectionMode() is SingleSelection. Qt's single-selection mode governs mouse and keyboard interaction, but selectionModel()->select with a plain Select flag probably does not enforce it. Callers written against LVS_SINGLESEL semantics expect the new row to replace the old one.

I could clear the selection first and then select. Using ClearAndSelect in the select branch, only when the mode is SingleSelection, does it in one model call and avoids an extra selectionChanged emission. Multi-selection lists keep additive Select. Deselect stays the same in every mode. A test should put a list in SingleSelection mode, select row 0 and then row 1, and check that only row 1 is selected. It should also check that in a multi-selection mode both rows stay selected.